The report's "formats" and "nativeModes" are built straight into the shared report draft during each inspection. The report function relies on the caller having filled them first, and the guard paths have to clear them by hand before reporting. This coupling is easy to get wrong and hard to test. The catalogue of a display should be its own immutable value that is handed to the report explicitly, with no catalogue meaning empty lists. Equal catalogues built separately must still deduplicate as equal reports.

Right now the Cycle's catalogue step writes native modes into cx_.draft.nativeModes and formats into the draft too. It reuses the previous strings to avoid allocation, sorts them, and fixes up the current mode's label. report() then only completes the draft. The missing/protected guard calls formats.clear() and nativeModes.clear() before reporting. The Report struct holds those vectors by value, and NativeMode carries a position field that equality has to skip. So report() cannot be called correctly without knowing the hidden precondition on cx.draft.

I'll move the catalogue into its own type, Catalogue, declared in cycle/catalogue.h, with formats, nativeModes and a third field. Report will hold a shared_ptr<const Catalogue>, and report() will take that pointer as a new parameter. Sharing an immutable value is cheaper and clearer than copying vectors into the draft. Equality now needs a hand-written operator==. A null pointer compares as an empty static Catalogue, so null and empty are the same. An identical pointer short-circuits. Otherwise the contents are compared, not the pointers, which keeps deduplication by value. toJson emits empty formats and an empty nativeModes object when there is no catalogue. The Cycle's catalogue code and the guard's manual clearing go away. The catalogue-building logic itself probably moves behind the new header and still needs checking.

The test has to pin down a few things. The guard calls pass nullptr and still produce the same empty JSON line. Two catalogues built independently with equal contents, plus equal readings, deduplicate to one line. A change in revision still emits a new line, and the report counter still counts every call.